When sending in "registered pendencies" mode, the item count comes from the full pending-list query, not from a count of the pending items for the current movement type and logical code. Closing a pending entry after a successful send also depends on reading an id column from the lookup query. Both should be keyed consistently by movement type, logical code and launch number.

Right now `Conta` picks `SqlListaPendentes(tipo)` when the chosen option is `PendenciasRegistradas`. That is the listing query, and it ignores `CodLogica`. So the count I show for pendencies is probably not limited to the logical code in use, and it does not match the way `SqlConta` is scoped for the normal path. I want a dedicated `SqlContaPendentes(tipo, CodLogica)` so the count follows the same scope as everything else.

In `Conclui`, after marking the record as sent, I open `SqlBuscaPendente(tipo, CodLogica, numlanc)`. If a row exists, I read `van_pendentes_id` from `oQuery2` and pass it to `SqlFechaPendente`. This ties the close step to that column being in the select. It also only closes the first matching row.

The new flow keeps the lookup only to learn whether the record is registered. It closes the query, then calls `SqlFechaPendente(tipo, CodLogica, numlanc)`, which updates by the same key. This means the SQL builders have to change their signatures and WHERE clauses. Their callers also need a check.

A test should cover two things. First, the pending count must respect `CodLogica`. Second, `Conclui` must close the pending entry when one exists, and must not touch anything when none does.